The command-line runner handles bad input unevenly, and these cases need fixing. A field that holds no date, such as "2026/13/45", "001" or an empty value, gets past the runner and fails deep inside the report's click handler. The result is an internal error record and exit 2, when it should be a plain status telling the user which date field is wrong. Checks that weigh one field against another are not applied consistently on the command line: day ranges that do not grow, or a cut-off date before the start month, should be refused whatever order the `--field` options come in. An unknown store code should be reported but should not stop the report. Scripts need predictable exit codes and messages that name the bad field.

Today a period field that holds no date is passed through to the button. For `cmdPrint1` with `textDateB=not a date`, the runner exits 2 and writes an error line naming `fmQS412_cmdPrint1_Click`. That means the handler itself tripped over the value, and the user gets what looks like a program fault rather than a mistake in their input. In the window, the same mistake would stop the user with a message naming the field. The command line should do the same: exit 1, print a `status:` line such as "起始日期:日期格式錯誤" or "結束日期:日期格式錯誤", and write no `error:` line at all.

The check has to run before anything is read or written. My test asks for `--csv bad.csv` and `--save bad.txt` and then confirms that neither file exists. It covers every button that reads a period. The report buttons (`cmdPrint1`, `cmdPrintH`, `cmdPrint3`, `cmdPrint2`, `cmdPrintD`, `cmdPrintE`, `cmdPrintOrderI`, `cmdPrintVoid`) take `textDateB`/`textDateE`. The grid-style buttons (`cmdStoreChk01` to `cmdStoreChk03`, `cmdPrintFG`, `cmdPrintS`, `cmdPrintU`) take `txtCUDateB`/`txtCUDateE`. Besides an impossible month and day, I include a bare "001" and an empty value on both a report and a check button, because those are the shapes a lenient parser is most likely to let through. I also pass `txtUStoreID2=001` so that a button needing a store does not stop for some other reason before the date is weighed.

For the cross-field checks, the window already weighs a day range against the filled range before it, and the cut-off date against the first day of the start month. That happens when the user leaves a field. On the command line, fields are probably set one at a time in the order given. If the check fired as each field was set, `txtEndDate` given before `txtMonthB` would slip through, and so would `txtDayRange(2)` given before `txtDayRange(0)`. So the runner should weigh the whole set only once every field is in place, using the same logic the reports use before counting, rather than repeating the on-leave check. A refusal exits 3, the same code already used when `txtEndDate=2024/2/30` is refused. The message has to carry the window's wording. For ranges 30, empty, 30 that is "區間(3)須大於區間(1)": the empty range in between is skipped, so range 3 is compared with range 1. The cut-off message begins "回收截止日期不可早於起始月份". My test gives each bad pair in the order that would fool a check made as each field is set.

An unknown store code is different. It is worth telling the user, but it is not a reason to stop. With `txtUStoreID=999`, the runner should print `message: txtUStoreID=999: 查無此單位`, exit 0, and still write `u.csv`. I want a test that pins all three, so that nobody later turns this notice into a refusal.

The `stopsAndFailures` case that expects exit 2 and the handler error for `textDateB` has to change to the new contract. It should expect exit 1 and the status line, and it should assert that no `error:` appears.

Along with this, the window tests gain cases for the range and cut-off checks: a range of 0 days is skipped, a negative range is skipped, fractions within one day count as not growing, and a start month that is not a full month disables the cut-off check. Those belong to the shared logic. Here I only need to prove that the runner applies that logic and keeps the messages and exit codes stable.